The shared widget classes, RadioGroup and ColorPickCombo among them, now live under the platform namespace instead of a top-level widgets namespace. The code that applies translated texts to windows still names them the old way, so it no longer builds. It should follow the new location, and runtime behaviour should not change.

Apply walks a window's controls and sets text according to TextKind. For Item it first tries qobject_cast to widgets::RadioGroup and calls setItemText, then falls back to QComboBox and the header view. For OtherColorsButton it casts to widgets::ColorPickCombo and calls setOtherColorsText. The widget types moved into platform::widgets, and the forms already refer to them as platform::widgets::RadioGroup and ColorPickCombo. Because of that, the old qualified names in this file no longer resolve.

I could add a namespace alias or a using-declaration. Spelling out the full names in both casts is clearer and matches what the form headers now do. The order of the casts has to stay the same: RadioGroup is tried before QComboBox, and any ordering constraint between them holds as it did before. A test should apply an Item text to a RadioGroup and an OtherColorsButton text to a ColorPickCombo and check that each one receives the new text. I still need to search the rest of the project for other bare widgets:: uses.